Today a finished file is made durable one at a time when it is closed, and the path-based operations on the file system sit beside the Folder ones, as a second way to do the same work. We want all writing, moving, locking and cleanup to go through an opened folder. Durability should be a folder-level step, so that a run with many outputs pays for syncing once instead of once per file. The POSIX backend should say how it meets that contract.

Right now PosixFileSystem overrides path-based operations: NameTaken, CreateTemporary taking a folder path, Rename, ReplaceTogether, Remove, CreateNew, TryLockFolder and RemoveStaleTemporaries. It does this alongside OpenFolder. The interface is moving these onto Folder. WritableFile::Close no longer promises durability; the folder's SyncClosedFiles does, and SyncNames covers names. That leaves only Stat, OpenForRead, CreateFolder and OpenFolder on the file system itself, so the header drops the other overrides. The Windows header and the fake do the same. The real work moves into the POSIX folder class. I still need to check that the .cc file and every caller are moved over too.

The header should write down the POSIX specifics, the way the Windows one does. One point is an O_PATH folder: files can be created and moved inside it, but it can't be locked, listed or synced. Another is a flock on the folder itself, shared or exclusive, so no lock file is ever created. Temporaries are flocked while their run writes them, so RemoveStaleTemporaries skips them. SyncClosedFiles uses fdatasync for a few files and one syncfs for more. syncfs flushes the whole file system's backlog, but it commits the journal once. The threshold between the two cases belongs in the .cc. Tests, probably against the fake's PowerCut, should pin down a few things. Data closed but not synced is lost. Moves not followed by SyncNames are undone. The O_PATH folder really refuses to lock.